The font art parser's error messages have two flaws. When a bad line holds control characters (an escape sequence, a tab), the message repeats them raw, so printing it can garble the terminal or hide the mistake. When the art file is empty, the message points at "line 0", which does not exist. I want the bytes escaped so they can be read (for example a tab shown as '\x09'). The empty-file message should name only the file. The parser should also report problems in the same form the other authoring tools are moving to, so messages read alike across them.

Today ParseFontArt takes the art text, a file name, the charset and an image, and returns a bool plus one error string. The tool prints that string and the tests compare it. A header like "[A" followed by ESC and "[2J]" goes into the "expected a glyph header" message unchanged. A tab inside a glyph row is printed as itself in the "unknown symbol" message. And when the file is empty, the "found 0 glyphs" check still runs with a line number, so the message reads "art.txt:0:".

The other authoring parsers, ParsePages, DisassembleModule and WriteIntroExe, are moving to return a vector of Problem values. Each value carries a file and a reason and is turned into text by FormatProblem with the tool's name. I'll do the same for ParseFontArt instead of patching its string building. That lets one formatter decide how "file:line:" is written and leave the line out when there is none, so no parser has to do it. The header moves to authoring/font_art.h beside the others. The font tool then loops over the problems and prints each with FormatProblem(problem, "fontc"). The expected strings carry no "fontc" prefix, so the tool name is probably only used when a problem has no file. That still needs a look in the formatter.

On escaping: any byte quoted from the input, whether a whole line or a single symbol, should show control characters as \xNN in uppercase hex, such as '\x1B' and '\x09', and leave printable text alone. The column in the symbol message stays counted from one: the tab in "...\t...." is in column 4. The empty-file case should give "art.txt: found 0 glyphs, the character set needs 2 (next: 'A')" with no line at all.

In the tests, the ParseError helper will require exactly one problem and format it. The success tests will check that an empty vector comes back. A new test pins down three exact texts: the escaped ESC in a header, the escaped tab with its column, and the empty file with no line number. The existing malformed-art expectations, such as line 19 for a glyph beyond the set, must still match after formatting.